The save-file consistency checks never require a customer waiting in a queue to actually stand on the floor, on the diagonals of its line. A loaded save can hold a queued customer somewhere play never puts one and still be accepted. Such a file should be refused as damaged, like the other broken agreements. Each rule should also be covered by a test that breaks it.

The header describes the agreement rules that the loader tries in order, and that a save checks against its own bytes before it replaces the old file. They hold each person's and each floor spot's fields to a combination that play reaches. Nothing there ties a queued customer's position to its line, so a file that has a queued person off the floor or off the line's diagonals passes. I'll add a rule to the table behind AgreementRules that catches this breach and names it, and I'll put the requirement in the header comment so the documented contract matches. The rules are a list the loader walks, so a new entry fits that shape better than a special check inside the loader. Where the new rule sits in the order decides which breach gets reported first.

Tests should hold every rule, including the new one, to a change that breaks it. For each rule the test alters a valid state so that only that rule fails, then expects the check to return false with that rule's breach text. The header comment on AgreementRules will say this. I need to confirm that every existing rule already has such a test and add any that are missing.